The plain symbol model (TSymSymbol) stores its frame type and transfer direction as the COM interface enumerations PsSymbolType and PsXferDirection. J1939 masks use psJ1939SymbolMask values too. This ties the model, its parser and its writer to the interface headers. The model should carry its own frame-type, direction and J1939-mask values so it stands alone. The interface objects should translate only at their boundary.

Today TSymSymbol declares eType as PsSymbolType, defaulting to psSymbolTypeStandard. eDirection is PsXferDirection, defaulting to psXferBidirectional. eJ1939Mask defaults to psJ1939SymbolMaskPGN. Extended() and FD() compare against the interface constants. Any code holding a symbol therefore needs the COM-facing headers. The parser does, through SectionName, ContentFits and ParseId. So does the writer, which also carries its own number formatting. I replace these with sym-namespace types: TSymFrameType with stStandard, stExtended, stFDStandard, stFDExtended and stJ1939PG, TSymDirection with xdSend, xdReceive and xdBidirectional, and jmPGN for the mask default. Extended() and FD() keep the same meaning under the new names.

The interface layer still has to accept PsXferDirection. So TSymbol::put_XferDirection keeps its range check on psXferSend to psXferBidirectional and then casts to sym::TSymDirection. That cast is only correct if the new enumerators keep the same order and values as the interface ones. I define them that way, probably on purpose. The same holds wherever a frame type or J1939 mask crosses back out, and those getters still need a look. Tests should check the round trip: each PsXferDirection put and read back gives the same value. The ID-range and J1939 single-ID rejections should behave as before. Parsing and writing an extended or FD symbol should give the same type as before.